Two parts of the platform code each keep their own private copies of the same little-endian field readers. The picture-format sniffing code has one 16-bit and one 32-bit reader, and the plain bitmap decoder has another pair under different names. This duplication invites drift: a fix or a signedness change in one copy would silently miss the other, and every new format parser would add yet another pair. There should be one shared way to read a little-endian integer of a given width and signedness at an offset in a byte array. Both places should use it, and what they detect and decode should not change.

Right now the sniffing code defines `le32` and `le16` in an anonymous namespace. Both call `qFromLittleEndian` at `bytes.constData() + at`, and one returns `quint32`, the other `quint16`. They are used in `isHeaderlessDib`, `isIconDirectory`, `gifCanvasSize` and `declaredSizeOf`. The plain bitmap decoder has its own `field32`, which returns `qint32` rather than unsigned, and `field16`, which returns `quint16`. Apart from name and the signedness of the 32-bit result, the two pairs are the same function. The width is fixed per helper, so each new type needs another near-copy.

I'll put a single templated reader in a small shared header under platform. It takes the result type as its template argument, so each call site states the width and signedness it wants. A pair of named helpers in a shared header would still be two functions. And picking either existing pair as the standard would force one side to add casts, because one 32-bit reader is signed and the other unsigned. A template parameterised on the type keeps both behaviours exactly, and `qFromLittleEndian` is already templated the same way.

The main risk is changing signedness or width by accident, so I'll keep each call site's type as it is today. In the sniffing code every 32-bit read becomes an unsigned 32-bit read. The `qint32(...)` casts in `declaredSizeOf` stay, so negative widths and the `INT32_MIN` height are still rejected the same way. Every 16-bit read stays `quint16`. In `gifCanvasSize` the sums like offset plus extent still promote to int before `std::max`, so they cannot wrap. In `declaredSizeOf` the braced return for the 12-byte core header converts `quint16` to int, which is not narrowing. In the bitmap decoder the 32-bit reads stay `qint32`. That matters for the `width <= 0` check; the `height == 0` check, the compression field compared with zero and the dots-per-meter values would come out the same either way. `pixelsAt` keeps its explicit `quint32` cast so a large offset is not read as negative. The readers do no bounds checking, and the shared one won't either: every caller already checks `bytes.size()` before reading, and I'm leaving those guards alone. I'm also leaving `isHeaderlessDib`'s use of `bytes.at(0) == 12` to choose the planes offset as it is.

Besides this file, the bitmap decoder source has to include the new header and drop its own helpers. Its `QtEndian` include probably becomes unnecessary there, since the shared header will pull it in. For this file I still need to check whether anything else depends on `QtEndian` before I touch its includes. Any other parser that rolled its own little-endian reader should probably move over too, but I'd look for those rather than assume they exist.

Tests should pin down that nothing changed. Declared sizes should stay the same for BMP files with and without the file header, for core and info headers, and for top-down bitmaps with a negative height. Headerless DIB and icon or cursor directory detection should give the same results, and so should GIF canvas sizes that grow from an image descriptor. For the plain bitmap decoder, the same 24-bit uncompressed files should still decode with the same resolution. A small direct test of the reader could check byte order and that a `qint32` read of 0xFFFFFFFF gives -1 while a `quint32` read does not.